In-place editors inside a grid column ignore the defaults of the column's field. They have no data binding of their own, so the field's maximum length, display format and read-only setting never reach them. The result is that a grid cell editor accepts overlong text, shows dates and currency without the field's format, and edits read-only fields. The column should be able to pass its field's defaults to the editor's properties, so that in-place editing matches the standalone editors.

Today every defaults lookup in the properties classes goes through Owner()->DataBinding().DefaultValuesProvider(). This happens in EffectiveMaxLength, in the date editor's GetBindingValueKind and in the currency DisplayFormat. TkvCustomEdit::IsReadOnly simply returns false for an in-place editor unless ReadOnly is assigned. A grid's in-place editor has no binding of its own, so none of these see the column's field. I will let whoever lends the properties hand them a provider pointer that the properties store. A single lookup on the properties will return that pointer first and otherwise fall back to the owner's binding. Each properties class can then call that lookup instead of reaching through Owner(). I prefer this to giving the in-place editor a fake binding, because the properties object is what the column already shares with the editor.

For read-only, the in-place path should consult only the handed provider, never the owner's binding, and an editor with nothing handed stays editable. CanChangeValue for in-place editors should go through IsReadOnly so that it respects this. The grid column code probably still needs updating to actually hand its field's provider. Tests should cover these cases:
- maximum length, date and currency display formats, and read-only all taken from a handed provider;
- an explicitly assigned value still winning over it;
- a null result with neither owner nor provider.